The simulated devices send the wrong number of bytes when asked for their settings. Each persona has its own hand-picked block size (16, 176, 1456 and so on), and a settings read always returns the whole block, whatever mode the request names. A large car device should send 4832 bytes when asked for the mode it is running and 736 bytes for a chosen mode. Every other device should send 240 bytes on every read. The LCD program box persona should also report the identity the program box really gives: "PROGRAMECARD" / "QEVHarLINKV1.0". Without these fixes, tests of the read path check sizes the hardware never sends.

Today the Persona constructor sets blockSize_ inside the per-kind switch: 16 for both airplane tables, 1456 for CarLarge, 176 for V4 and 240 for the rest. In readBlock, a CmdReadSettings request records its mode byte in readModes. That byte is request[5] for a 9-byte request and 0xFF otherwise. The function then returns block(modeOf(request)) in full. So the reply length depends only on how the persona's block was sized. It does not depend on whether the PC asked for the running mode or for a chosen one. That is the gap: one number cannot describe a device that answers the two kinds of read with different lengths.

The sizes really belong to the device family, not to each persona kind. So I take blockSize_ out of the switch and set it once after it, from family(). I also add a second figure, modeReadSize_. For FamilyCarLarge, blockSize_ is 4832 and modeReadSize_ is 736. Everything else gets 240 for both. This has to run after the switch because family() probably depends on controller_ and hardware_, which the switch fills in. The same rule holds whichever persona kind falls in the large-car family, so I would rather not repeat it in every case, where it could drift again.

In readBlock I keep the mode byte in a local. A read whose byte is 0xFF gets blockSize_ bytes, and any named mode gets modeReadSize_. In both cases the bytes are the leading part of that mode's block. The edge case is the copy itself. I take a prefix of block(mode), so every mode's vector must hold at least blockSize_ bytes. I still need to check where modes_ is filled: it is probably sized from blockSize_, which would make the prefix always fit. If it is built before blockSize_ is set, or from another figure, the iterator arithmetic would run past the end. For the 240-byte families both sizes are equal, so nothing changes between the two kinds of read. The airplane personas, though, now send 240 bytes instead of 16, and any test that assumed 16 needs a look.

Alongside this, the header gets a modeReadSize() accessor and comments on what each size means. The LCD program box identity moves to "PROGRAMECARD" / "QEVHarLINKV1.0" in three places: the constructor, the enum comment and the sample identity table. The fault descriptions and SimDevice's framing of output reports are being tightened in the same round, but that work is separate from this file.

Tests should pin these down. A large-car persona answers a read without a mode byte with 4832 bytes. A 9-byte request naming a mode gets 736 bytes, and readModes records 0xFF and the chosen byte respectively. A 240-byte persona answers 240 bytes to both kinds of read. blockSize() and modeReadSize() report those figures, and the program box reports its new controller and hardware strings.